Database failures reach the operator as the raw driver text, usually English and technical, such as "UNIQUE constraint failed". Clinic staff need a short Indonesian explanation of the common failures: a duplicate code, a closed connection, a database that cannot be opened, a busy database, a lost server connection and a full disk. The driver's own text should follow in brackets so support can still diagnose. Failures that are swallowed on purpose should also be recorded rather than vanishing silently.

Right now `DatabaseError` takes one message string, passes it to `std::runtime_error` and returns it from `message()`. Whatever the driver said is what the operator reads. There is also no kind for a connection that drops mid-use or for a full database, so those fall into `Other`. The `Transaction` destructor rolls back inside an empty `catch (...)`, so a failed rollback leaves no trace.

I plan to split the error into `detail`, the driver text, and `summary`, the Indonesian text. A static `summaryOf(kind)` supplies the default summary for each kind and returns empty for `Other`. A caller may pass its own summary to override it. `message()` composes the two as "summary (detail)". If either part is empty it returns the other alone, so an uncommon failure still shows only the driver text. I build `what()` the same way, so logs stay consistent. I considered translating at the UI layer instead, but keeping the text beside the kind means every catch site gets it for free. I add `ConnectionLost` and `DiskFull` to the enum, and every `switch` on the kind needs a case for each.

The destructor's rollback will go through `platform::jalankanDiam`, which probably logs and then discards the exception. Destructors must not throw, so swallowing stays right; I just want the event recorded. Tests should check that a duplicate key starts with the Indonesian text and keeps "UNIQUE constraint failed" in `detail()`. They should check that a missing table gives `message() == detail()`, and that a full database reports `DiskFull`. The drivers still need to map their codes to the new kinds.